The sources do not follow one consistent layout. Some statements run past the column limit while others are wrapped early. Trailing comments are separated by one space in some places and two in others. Short function bodies are spread over three lines in one file and kept on one line elsewhere. Include lists are not always sorted. Each of these adds noise to reviews and diffs. I want the code laid out the way the project's automatic formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

The game store code behaves correctly. Its problem is layout. Several statements run past the column limit that the rest of the project uses. These include the `GameStore` constructor with its initializer list and the `messages.push_back` calls in `readGameListPage`, `deleteGame` and `openGame`, while the call in `written` and the parameter list of `transferGame` are wrapped early. Trailing comments such as the one after `break` in `readMembers` and the one after the relative-folder test in `gameFilePath` are preceded by two spaces. In `transferGame` a short `else destination.put(entry);` is split over two lines. The related files have the same kinds of drift. There are aligned constant blocks with double-spaced comments, three-line bodies for `maintenanceMessage` and `strings()`, long `if` lines in `startLibrary` and `shutDown`, and an out-of-order `record/StringTable.h` include in the SGF writer.

I will run the formatter over the code rather than hand-edit the odd spots. Fixing only the cases I happen to notice would leave others behind, and the next person to touch a file would reformat it as a side effect. The result should make a formatter check a no-op from now on.

The layout the formatter produces has some specific points. When a `push_back` of a two-element brace list is too long, the break goes after the opening parenthesis, and the list stays together on the next line if it fits. In `readGameListPage` it does not fit, so the second element goes on its own line, aligned under the first. The `transferGame` parameters are refilled so that `bool move` joins the first line and `StoreMessages& messages` drops to the continuation line. A short `else` statement is kept on the same line as the keyword. Single-statement function bodies are joined onto one line when they fit. That is why `Application::strings()` becomes a one-liner even though it is long. Trailing comments get exactly one space before `//`, and runs of aligned constants are realigned to the shorter gap. Include lines are sorted within their block, which moves `record/StringTable.h` after `formats/ValueParsing.h`.

I need to watch a few edge cases. Comments must keep their wording and stay attached to the same statements. Japanese text in comments, such as the string descriptions beside `kStrRecoveredTitle` and `kStrMemberAddedTitle`, must survive byte for byte. Their realignment depends on how the formatter measures column width for those characters, so I should check that they still line up sensibly. Reordering includes is only safe if no header relies on being included after another. The SGF writer's includes are probably self-contained, but I should confirm that it still builds. No expressions, conditions or constants change. Only whitespace and line breaks move.

Other files across the project probably carry the same drift. The constant and comment blocks in the game list header, the application code, the SGF writer and the play code need the same pass. I should run the whole tree in one go so that no partly formatted files remain. Any CI format check or editor configuration needs a look, to make sure it uses the same rules.

No new behavioural test is needed. The existing test suite should pass unchanged, and the build must compile every touched file. What should be pinned down is idempotence: running the formatter again over the result must produce no further edits. A format check in CI can enforce that.